The matrix_power helpers keep being re-implemented in other places. The reverse rule writes its own transpose loop, its own finite-checked accumulation, and its own |k| computation, and the work estimate hand-rolls overflow checks. These copies can drift apart from the shared ones. The header should offer reusable, allocation-free forms of these so that callers share a single definition.

At present, `magnitude` lives in an anonymous namespace in the implementation, so the gradient code recomputes |k| inline with its own ternary. `transpose` always allocates a fresh Matrix, so `power_gradient` carries a private `transposed_power` lambda that writes into preallocated buffers. `add_matrices` takes whole Matrix objects and returns a new one, so the loop repeats the sum and the finite check into a spare `sum` buffer and then swaps. My plan is to move `magnitude` into the header as an inline noexcept function. It stays exact for -2^63 through the unsigned subtraction. I will add a `transpose_into` that `transpose` delegates to, and replace `add_matrices` with a span-based `add_into` that returns Status and may write into a or b. That lets the accumulator add in place and removes the `sum` buffer.

Aliasing is fine for the elementwise add, but `transpose_into` must not alias its input, so I will document that. Before removing `add_matrices` I still need to confirm it has no other callers. The work estimate can switch to the `saturating_product` and `saturating_sum` helpers in the sizes header. Tests should check that `magnitude(INT64_MIN)` gives 2^63, and that the gradient output and the non-finite refusal message stay unchanged.